Nothing pins down when the main board reads the settings record. A mock exam leaves values such as the 150-minute time limit, the brand line and the product title changed in memory. Coming back from the bank catalogue should bring up a fresh board that has reloaded the stored settings. Opening and closing the score history should leave the same board and the in-memory values untouched. The window title and brand label should be right either way, with no message boxes. This needs covering for both paths, and the stray include and comment in the tests should go.

The main board, Mainbd, reads the settings record when it loads: the exam time limit, the brand line and the product title go into ctx.settings and onto the board's caption and labels. Two ways lead back to the board, and they differ. Command1_Click opens the catalogue, Seltkfg. Clicking its Image1 closes it and shows a new board, which loads again. Command3_Click opens the score history, registered as Form1, beside the board. Closing it leaves the existing board in place. Nothing in the app tests records this difference. A change that kept the old board on return, or reloaded on every close, would pass unnoticed.

It matters because a mock exam leaves ExamTimeLimit at 150 in memory, while the stored record may hold another value. The selection test catalogueBackChangesNoBankValue used to compare against the default SourceSettings().Tt, which could hide the difference. I'm giving it a stored Tt of 120 so it checks that the reload actually comes from the record. The new app test uses the same setup: a settings row with Tt 120 and the brand 梅花财会工作室, then edits ExamTimeLimit, BrandLine and ProductTitle in memory, the way a mock exam leaves them.

I'm writing it as one data-driven test with a viaCatalogue column rather than two separate tests. Both rows share the rig, the seeded record, the in-memory edits and the final checks: the caption 梅花财会工作室—欢迎您！, Label2 holding the brand, and an empty message list. Only the middle part differs. In the catalogue row I assert that Seltkfg is gone and that rig.board() is a different object from the original. I hold the original in a QPointer so the comparison stays valid if it is deleted. I also check that ExamTimeLimit is back to 120, BrandLine is back to the stored brand, and Label1 shows 税务师财会题库. In the history row I close Form1 through the hub's unload and assert that the board is the same object and that ExamTimeLimit is still 150 and BrandLine is still 改过的.

One edge is worth pinning down. In the history row, ProductTitle was changed in memory, yet Label1 still reads 税务师财会题库. That shows the label was set at load and is not refreshed when the history window closes. The caption and Label2 match the record in both rows. In the history row that is because the board never redraws them; in the catalogue row it is because the new board read the record. The Form1 registration uses a plain FakeWindow, so the score history's own contents play no part here. Whether the production code already behaves this way on both paths still needs a look before I rely on the test passing.

Alongside this I'm doing some tidying. The test file includes QFontMetrics without using it, and Mainbd's source does the same, so both includes go. There is also an orphaned comment about the hub recording a quit, sitting above the FakeWindow comment where it describes nothing, and it goes too. The new test slot and its _data slot are declared next to the score history tests, since they exercise the same window.